The Straighten process has a test that its saved XML contains its settings, but nothing checks that the XML loads back. A fresh Straighten object should get MAXANGLE and PRECISION back as the same double values, not as text and not as defaults. Nothing checks its registration either. The module should resolve the ProgID "ZRLeafmendClient91.Straighten.1" to Straighten's CLSID, keep script id 116, and list it at the end of the class catalogue. Without these checks a broken save/load or a dropped registration goes unnoticed until a host fails to open a saved job. The test file should also match the project's current formatting.

At present the Straighten tests cover the process from two directions. SavesItselfUnderItsProgId looks at the output of get_XML and checks that "PRECISION" appears in it. The failure-class suite and the quick-set test measure the residual skew on each page. Nothing covers the other half of persistence, reading the XML back, and nothing covers how the object is reached through the module. A property can be written under one name and read under another, or come back as a string, and today's tests would still pass.

I want a round trip through a separate object, because loading into the same instance proves nothing. First I set MAXANGLE to 7.5 and PRECISION to 0.02 with the fixture's Set helper, so neither value can pass by matching a default. Then I take the XML, load it into a markup created with CreateXMLMarkup, and find the "Process" element. LoadProperties probably reads from the markup's current position, so the cursor has to be on that element. Next I create a new CComObject<CZRStraighten> and load the properties into it. CreateInstance returns the object with a reference count of zero, so I wrap it in a CComPtr right away. That keeps its lifetime correct even when a later assert returns early.

For each key I check that get_Properties succeeds, that the variant type is VT_R8, and that the value matches using EXPECT_DOUBLE_EQ. The type check matters because a loader that hands back a BSTR would otherwise look fine to code that only prints values. EXPECT_DOUBLE_EQ allows for the small error that a text round trip of 0.02 can introduce, without hiding a real mismatch. I also assert that the element is found before loading, so a change in the saved layout fails clearly and not as a puzzling property error.

The registration test calls CZRLeafmendModule::RegisterClasses with ClassCatalogue(), resolves the ProgID with CLSIDFromProgID, and compares the result with CLSID_ZRStraighten. It also pins ProgIdOf(kDescriptor) to the same string and scriptId to 116. Scripts probably refer to the process by that number, so a silent renumbering would break them. Last, I check that the catalogue's final entry is Straighten's descriptor. The module's class array appears to list Straighten last, after Invert, Deskew, Despeckle and Rotate. If another class is appended later this assertion will need updating, and I accept that, because it makes any reordering a deliberate choice. Whether RegisterClasses can safely run more than once in one test process is worth a look. Other tests may register the same catalogue.

These tests need two more includes, the module header and the XML markup header. Beyond that, the fixture should already provide the process, the Set helper and the test host, so the tests need no new support code.

The INSTANTIATE_TEST_SUITE_P block for the failure classes is laid out differently from what the formatter now produces. I reflow it so the arguments align under the opening parenthesis and the name-generator lambda is split over several lines. The page cases and their parameters stay exactly as they are, so the parameterised tests and their names are unchanged. Several other files are getting the same treatment for the same reason, so this file should match them.